Laying out a report copies every record's picture bytes into the prepared result. For large datasets with many images, memory grows with the record count. Record pictures should stay in the data and be read only when a page is painted or saved. Template pictures should still be stored once.

Today the layout pass puts every non-empty picture into PreparedReport::pictures, keyed by the bytes' data pointer. Each item then carries an int index. So the prepared report owns a copy of every record image, and a long run keeps all of them alive. I want each item to carry a picture reference instead. It either points to a held template picture or names the row and field in ReportData. The report keeps a pointer to that data and reads bytes on demand through a single lookup, pictureBytes, which returns empty when nothing is there. The trade-off is lifetime: the data must outlive painting. The header comment has to say so.

A null data pointer or a null reference has to yield empty bytes. The layout pass sets pictureData and skips items whose reference is still null. The renderer and the file writer both need updating. The writer should number record pictures after the held ones and write each once. A test should check that a saved file still has the right picture indices and that reloading it resolves them.